Every exercise screen repeats the same scaffolding: it owns its exercise object, exposes a const accessor for it, returns it from protocol() and overrides layout(). FractionKindsScreen and its sibling screens should share this once, so each screen keeps only what is specific to it and new screens stay short.

Today FractionKindsScreen derives from ExerciseScreen and holds a FractionKindsExercise exercise_ member. It exposes exercise() as a const accessor, overrides protocol() to return that member, and overrides layout(). Subtraction, addition, multiplication, place value, decimal comparison, fraction concept and decimal fractions repeat the same four pieces, differing only in the exercise type. I'll introduce a class template parameterised on the exercise type, in ui/kit/family_screen.h, that derives from ExerciseScreen and owns the exercise, the accessor and the protocol() override. Since every screen overrides layout() the same way, that moves into the template too. The screen keeps build, newExercise, check and its own controls.

Composition through a helper member would still leave each screen forwarding protocol() and exercise(). A template base removes that. The screen's .cpp files probably read exercise_ directly and define layout(), so they need a look. The member should be reachable under the same name, or those uses need updating. The stale layout() definitions must go. Tests that call exercise() on a screen should keep compiling. The exercise state should still survive leaving the screen, as the member did before.